The project wizard builds its windows at fixed pixel sizes with a stock font, so it does not fit its text or follow DPI changes. It should be laid out by the shared layout engine instead, and several gaps block that. A small button such as a "..." browse button cannot ask for less than the usual minimum width. A window cannot re-measure font-dependent extras, such as a tab control's row, when its DPI changes. A change callback that itself lays out again triggers another notification. Asking for a relayout before a window has been described should do nothing.

In ControlSize, a push button that is not a check box is sized to at least m.X(50) across, whatever its text is. A browse button whose text is just "..." should be allowed to be narrow. If the node asks for a number of characters (chars > 0), I will use chars * m.charWidth as the minimum in place of 50 dialog units. Its text width plus padding still wins if that is larger, so a requested width never clips the caption. Other buttons keep the m.X(50) minimum.

The wizard now measures its tab row in dialog units (TabRowDlu) and probably wants to do that again from the callbacks. LayOut calls options.changed after it places the controls. If that callback changes something and lays out again, it recurses into itself. I will add a telling flag to State and skip the notification while it is set, so the nested pass is simply not reported. Keeping the outer pass's callback is better than refusing to lay out at all, because the inner layout still has to happen.

In ChangeDpi I will call a new options.rescale with the fresh metrics after the new font reaches the children and before the window is resized to the suggested rectangle. The caller can then recompute font-dependent sizes in time for the layout that follows. Relayout also needs to ignore a window that has been prepared but has no root yet. That case is probably now reachable because CreateModalWindow calls Prepare before the wizard attaches its tree. Tests should check that a "..." button narrower than 50 DLU gets its character width, that the callback fires once when it relays out, that rescale runs on a DPI change, and that Relayout before Attach is harmless.